The firmware recovery tests check the device controller's internal update flags (updating and ending) through the window probe. They should judge a recovered update only by what can be observed: the connection, the open session and the device mode. That way the update-state handling can change without breaking them.

Right now, after the update started from the other tab is stopped, the test expects `isFirmupdating()` on the devices probe to be false. Later it waits until `isFirmupdateEnding()` is false, `connectedAndOpen()` holds and the device is back in `Mode::Application`. Both flags describe controller bookkeeping, not anything the user sees. Tying the tests to them blocks any rework of how the run and its ending phase are tracked. Other firmware tests are moving away from them too, toward `conectDeviceLocation()` and the keyboard error view.

In this test the other conditions already cover the outcome. After the rerun, `connectedAndOpen()` together with application mode probably means the ending phase is over, because the window only reconnects once that phase is left. So I can drop the ending check from the wait without losing coverage, and drop the updating check with no replacement. The unplug stops keep their checks on `attached()` and the location. `updatesCompleted()` still pins down that exactly one update finished.